Today a staged download is closed once it finishes, and the caller gets back only its path. Between verification and installation, another process could change or replace the file, so the build put in place might not be the build that was hashed. The file should stay protected from other writers all the way through installation.

Right now StagedDownload::finish() closes the file, resets file_, and records any close error, unless an earlier problem already exists, as "writing " + path_. keep() marks the file as kept and returns the path string. After the close, the file is open to any other writer, so what ends up installed may not be what sha256_ describes. I want finish() to flush the file instead of closing it, and only when nothing has failed yet. A flush error gets the same "writing" context. The digest is still computed while the file is open. keep() then hands back the unique_ptr<WritableFile> itself, so ownership of the open handle moves to the caller. The caller can rename that handle over the target rather than reopening the file by its path.

This changes what the header says about finish() and keep(). Callers that used the string from keep() need a look; the replace step probably moves to renaming through the returned handle. Tests should check three things: a flushed file is still reported as locked after finish(), a write fault or a failed flush still shows up as the sink's failure, and after keep() the destructor leaves both the file and the handle alone.